The fingerprint tests lag behind two things. The quick hash's cut-anywhere test still splits input at 31, 32 and 33 bytes, which matched the old block size. Once blocks grow, those cuts no longer land just before, on and just after a block edge. The same-pictures test also encodes every frame over the whole screen. Nothing checks that a file whose later frame redraws only a small, offset area fingerprints the same as one that redraws everything, when what is shown is identical. Both gaps should be covered so the faster hashing can be trusted.

The `Encode` helper in the test always writes each of the two frames as a full 4×4 image at 0,0. It fills 16 pixels row by row, or in interlaced order, through `e.order`. The same-pictures test builds eleven files, most of them from it. It expects indices 0, 2, 3, 4, 6, 7 and 10 to form one group, and index 9, the three-byte broken file, to have no fingerprint. It also expects the strong fingerprint in the cache only for the group's members.

The fingerprint now feeds the hash each frame's delay and, for every changed row, that row's span and pixels. It no longer feeds one bounding box. The stated promise is that equal canvas sequences give equal fingerprints, so the size and position of a frame must not count, only what it leaves on the canvas. Every current test file draws full-screen frames, so no test touches the part that finds spans starting away from column 0 or covering only some rows.

I want a re-encoding of `base` whose second frame covers only its centre 2×2, at left and top 1. Its pixels are read from the same 4×4 picture at offset (1,1). The second frame is transparent-flagged, with disposal 2. For the canvases to match, `base`'s second frame probably either equals the first or is transparent outside the centre. That is worth confirming when I write the expectation, because the group assertion depends on it.

Rather than a second encoder, I add one more defaulted field to `TEncoding`, off by default. Every existing file then encodes exactly as before, and the new one is built with a designated initializer. I compute `left` and `size` once, then use them for the pixel buffer, the row order and the image descriptor. Interlacing gets `InterlacedRows(size)`, and the plain cropped case uses rows 0 and 1. I place the crop at (1,1), not (0,0), so the row spans start mid-row and the first row changed is not the top one. An origin crop would leave that offset handling untested. I don't combine cropping with `clearInside`: it inserts a clear code at position 8, which assumes a longer code list than four pixels may give. The new file uses defaults apart from the crop.

The new file is index 11, so three expectations change. The group becomes 0, 2, 3, 4, 6, 7, 10, 11. `LaterCopies` gains 11. The set of files whose strong fingerprint is known gains 11 as well, since it shares the quick one with the others. The loop over worker counts and the cache checks need no other change.

The quick hash's buffer goes from 32 to 64 bytes, and its multi-block loop now steps by the buffer size. The piece sizes therefore become 63, 64 and 65, keeping 1 and 7. That covers a cut that leaves the buffer one byte short, one that fills it exactly, and one that spills a byte into the next block, on top of the bulk path for whole blocks. The single-bit flips at 0, 500 and 999 still check that any changed byte changes the digest, including one late in the 1000-byte input. That late byte lands in the zero-padded final block. Together the two tests pin the hash's output to be independent of how input is split, and the fingerprint to be independent of frame geometry when the pictures agree.